Holding down a spin arrow in the paper editor moves the value by one step per auto-repeat, however long the arrow is held. Going from 11.9 mm to 63.0 mm takes 511 repeats, which is tediously slow for big changes. A held arrow should speed up the longer it is held, and a fresh press should start slow again so that fine adjustment still works. Bounds and the comma or point decimal separator must still hold.

At present the model's StepUp and StepDown take only an arrow id. They call Step(arrow, up), which applies SpinStep once to the text with the bound for that direction, the inch flag and the decimal separator. Every repeat therefore moves exactly one step. I will add a count: Step, StepUp and StepDown take a steps argument, which defaults to 1 on StepUp and StepDown, so existing callers keep their behaviour. SpinStep also takes the count, and it has to clamp at the bound rather than overshoot it. I keep the acceleration policy out of SpinStep and out of the model and put it in a small SpinAcceleration object. Press() returns 1, and each Repeat() returns how many steps that repeat moves. The widget code then only forwards the count. This also lets me test the timing on its own without a dialog.

The test pins down the curve. The press gives 1 step, the first ten repeats give 1, the next ten give 5, and every repeat after that gives 10. Stepping 11.9 to 63.0 under that curve must land exactly on "63.0", because the bound holds. It must take fewer than 80 repeats. A new Press must reset the count so the next Repeat is 1 again. I also check a multi-step move downward with a comma separator: "1,00" by 10 steps gives "0,90".